The download/import dialog exposes all of its internal widgets publicly: the line edits, browse buttons, checkbox, column list, push buttons and progress bar. Outside code can therefore reach into and change its state directly. Only the actions and the log hook should stay reachable from outside.

The class's public section currently holds the showLog hook, every widget pointer (edLocFile, edHttp, edLocal, the browse buttons, cbUtf8, lbColumns, btnDownload, btnImport, btnCancel, progress) and the three actions aLetolt, aImport and aBezar. Only after that come the protected done override and the private helpers such as setAccess, setBusy and keepGoing. Anyone holding the dialog can flip widgets and bypass the busy/access logic those helpers maintain. I want the actions to be the entry points, since they trigger the same paths the buttons do.

I could add getters or befriend a test class, but both would keep the widgets effectively exposed. I'll reorder the access sections instead. The actions move up under public, next to showLog. The protected done(int) follows, then a private section that holds the widget pointers together with the existing helpers. Nothing changes in behaviour.

Any caller or test that touches a widget directly will stop compiling. That needs a look, and such code should switch to triggering the actions. Tests should confirm they can still drive download, import and close through aLetolt, aImport and aBezar, and read output through showLog.